When a key's bytes and the start of an escape sequence arrive together, for example a letter followed quickly by an arrow key, the unfinished sequence is broken into separate keys such as Escape and stray characters. Incomplete sequences should wait for their remaining bytes, so that fast typing still produces the right keys.

Today decode_available runs decode_raw(0). It then waits up to ESCAPE_WAIT_MS for more bytes, but only while key_count is zero. After that, if any raw bytes remain, it calls decode_raw(1), which treats them as a finished sequence. So when one read brings a complete key plus the first bytes of a sequence, key_count is already nonzero. The wait is skipped, and the leftover bytes are forced out at once as separate keys, even though the rest is probably about to arrive.

I want to force completion only when nothing else is ready. If keys already exist, or no raw bytes remain, I return and leave any partial bytes in the buffer for a later call. Otherwise I keep waiting and decoding, and I return as soon as a key appears or the buffer empties. Only when the wait runs out with nothing decoded do I call decode_raw(1), so a lone Escape still becomes a key after the pause. A test should feed a letter together with the start of an arrow sequence, send the remaining byte a little later, and expect the letter and the arrow key. It should also check that a bare Escape still comes through after the timeout.